Member database files are moving to write-ahead logging, so a database can now have -wal and -shm files next to it. When a backup is restored into the run directory, any such leftover files still belong to the file being replaced. If they stay, they can be applied to the restored database. Restoring must leave only the restored file and nothing stale beside it.

Today restore() loops over the files, and for each one it removes the stale "-journal" beside the target and then calls copyWhole() to copy the backup over it. The comment there says it plainly: a journal left by a crash belongs to the file being replaced, never to the restored one. That was enough while the files used rollback journals only. The store now gains useWriteAheadLog() and a background checkpointer, so a crash or an open write can leave "-wal" and "-shm" files too. SQLite would replay such a WAL into the freshly copied main file on the next open, and that could corrupt it or mix in the old contents. The shared-memory index would also be out of step with the new file.

The simplest fix is the existing one, applied more widely. Before the copy, I remove the -wal and -shm files as well as the -journal file. A remove that finds no file is harmless, so files that never used WAL are unaffected. I am not trying to checkpoint or open the old database first. It may be damaged, and its pending changes are exactly what the restore throws away.

While I am here, I am only reflowing a few long lines in Db::error() and check(); they do not change behaviour. A test should leave a -wal file beside the target, restore over it, and then confirm that the restored records are the ones read back.